The ProgID-to-IDispatch creation sequence (resolve CLSID, then create the in-process object) is written out separately in RunLines and in the Component constructor. The two copies can drift apart. I want one shared routine so both paths create the component identically and report failures the same way.

Today RunLines widens options.progid and calls CLSIDFromProgID. If that succeeds, it calls CoCreateInstance with CLSCTX_INPROC_SERVER asking for IID_IDispatch. The Component constructor repeats the same steps, except that it builds its wide string by hand. Both callers then print "kovactl: cannot create …" together with DescribeHresult. Keeping two copies of the HRESULT chaining invites drift, for example a different context flag or a missed null check. I am moving the logic into a single function in the kova::kovactl namespace, next to Runner, and keeping the widening at each call site. The helper takes a std::u16string and leaves conversion to the callers.

The helper sets *api to null before doing anything, so callers get null on failure whichever step failed. It returns the first failing HRESULT. I mark it nodiscard. The implementation file needs objbase.h for the COM creation calls. A test should pin down two things: an unregistered ProgID leaves api null and returns the CLSIDFromProgID failure, and a registered one yields a non-null IDispatch.